Projects with many scenes run into the process's open-file limit, and what we do about it today is wrong in several ways. A load lists scenes in name order up to half the limit, ignoring files already open, so the current scene itself can be left out. Creating or importing scenes has no cap and simply runs until a folder cannot be opened. When that happens the warning says the folder does not exist. Scene counts should respect what the process can really still open. The current scene must always load. Every refusal should say plainly which limit was reached or which system error occurred.

Right now the load computes a fixed budget, `ListedSceneBudget`, as `OpenFileLimit() / 2`, where the limit is the soft `RLIMIT_NOFILE`. It then lists scene folders by name up to that count and warns once about the rest. That number ignores every descriptor the process already holds: logs, the project file, whatever else the engine opened. So half the limit can still be too many. Worse, the current scene is only listed if its name sorts inside the budget. Create and import have no budget at all. They open a folder per scene until the system refuses, and the scene reader then reports "Scene filepath doesn't exist" even when the folder is there and only the open failed.

I'll base the budget on what is actually free. A new `FreeFileCount` counts open descriptors by listing `/proc/self/fd`. It skips the listing's own descriptor and any at or above the limit. Where `/proc` cannot be listed, it probes each descriptor with `fcntl(F_GETFD)` up to the first 65,536. If `opendir` fails with EMFILE or ENFILE, it returns zero free, since that is exactly the situation we are measuring. `CountSceneBudget` takes that free count and subtracts `FilesKeptFree()`, which reserves room for the scene reader, a save, and other opens during the load. It halves the rest, then adds the scenes already holding folders (`HeldSceneFolders`), so those are not counted against themselves. The result is never below 1, so the current scene always gets listed. I'll store the budget and the free count in members, because the load's warning should report the free count at the moment the load counted. The alternative is to just react to EMFILE when it happens. I'm not doing that: it decides which scenes are lost by accident, and it leaves the process with no descriptors for a save.

The load calls `CountSceneBudget` before opening anything, because by then the previous project's folders are closed. It reads the current scene first and then the others by name until the budget runs out. The warning wording stays the same, but L now means files free, not the limit. A project that was never loaded counts its budget at its first create or import; `m_BudgetCounted` tracks that. `CreateScene` and `ImportScene` check `HasRoomForScene` and refuse with the same budget sentence, built by `SceneBudgetText` so every message is identical. Import has to refuse before anything is copied.

`AddScene` gains a `caller` and an optional `why` string. The load can then name a folder that cannot be opened with the system's error ("Unable to list scene {path}: {why}"), while the info line stays with the caller. In the scene file, the existence check and the open now fail separately. An open failure records errno in `m_ReadFailure`, as does a failed listing. A later save of that scene then says the folder could not be read and why, rather than claiming it is not the scene's folder. `Scene` needs that member and the `<cerrno>` include.

Edge cases: a limit so low that nothing beyond `FilesKeptFree()` remains still gives a budget of 1. Scenes that already hold folders must not shrink the budget when it is recounted. Descriptors above the soft limit are not counted as taking room.

The old test assumed budget = limit / 2, so it has to be replaced. The new tests should lower the soft limit and check the following:
- the current scene is listed even when its name sorts last;
- the other scenes fill up to the counted budget;
- the warning reports the free count, not the raw limit;
- create and import past the budget are refused with the budget text, and import copies nothing;
- a folder that exists but cannot be opened is reported with its errno message, both at load and at save.